Each part of the program gives a user's cancel its own message id. The sale wizard uses a password-cancelled id, the link manager and scale comms use the link class's cancelled id, production queries use a query-cancelled id, and the scale check uses a private poll id. Callers that test for a cancel have to guess which id applies and can miss one. There should be one shared "cancelled by user" outcome across comms, wizards and reports.

Today SaleWiz3Form::OnFinish returns false only when makeTasks reports SaleWiz3Form::kMsgPasswordCancelled. CIdEnqLinkList and ScaleCommsForm report CIdEnqLink::kMsgCancelled. PrepareProdQuery returns kMsgQueryCancelled. ProdScalesCheck compares against its own constant, 61225. That last comparison only works if RunScaleComms happens to hand back that same number, so the separate ids already line up poorly. I'll move the timeout, open-failure and refused-record ids out of CIdEnqLink into shared headers too, and have every producer and consumer use the single kMsgCancelledByUser from comms/dialogs/LinkMessages.h. Keeping each class's own constant and mapping between them would leave the same drift in place.

Every file that used the old names needs the new include: the sale wizard, the link list, the scale comms form, the production query, ProdScalesCheck, the fuzzer, and the production-query and link-site tests. In this sale-forms test, makeTasks should return kMsgCancelledByUser. The test should confirm that Finish still fails, the "Spring" timer is removed, and no warning box appears. I'll also move the SalePrices include into sorted order.